Two problems with knob morphs. When a stored sound is recalled while a morph from an earlier recall is still running, knobs that already sit at the new value keep moving toward the old target. Also, if the editor closes mid-morph, the knobs are left partway. Each knob should end up at the value the latest recall asks for.

Today startMorph compares the target with the knob's current parameter value. If they differ by less than 0.002 it returns at once and leaves any running morph untouched. So after a second recall, a knob that happens to be at its new target still has the earlier morph active. advanceMorphs then carries it off toward the stale target. In the early-return branch I'll check whether a morph is running for that index. If so, I deactivate it, zero its spinDegrees and write the target through link.setValue with the knob's param id. That way the parameter agrees with the latest recall.

For the editor closing, stopMorphs only deactivates, which would freeze knobs mid-way. I'll add a separate finishMorphs. For each active morph it clears the morph, zeroes the spin, sets current to the morph's to, and writes that value through the link. It is declared in the header with a note that it is for the editor closing. The closing code still has to call it, probably from the editor or the header actions. A test should recall twice quickly with a knob already at the second target and check it stays there. Another should close mid-morph and check every parameter holds its target.